The test where a download must stop at its declared size has one endless answer with no end at all. A client that fails to stop would write data until the disk fills. Every endless answer in this test should end at 1 GiB, so a regression fails the test instead of exhausting the machine.

In DownloadStopsAtTheDeclaredSize, the control file gives /v1/announced.bin an endless body announced at 1073741824 bytes. For /v1/open.bin it gives only "endless", with no announced length and no ceiling. That test exists to catch a client that keeps reading, so a client with exactly that fault would stream forever into the work folder. The other tests are moving the same way: their bare "endless" entries become "endless 0 268435456". From that I read the third field as the point where the server gives up, with 0 as the length field meaning "none announced".

So open.bin becomes "endless 0 1073741824". Its length stays unannounced, which is the point of that case, and the server stops after 1 GiB. announced.bin already ends there. I add a short comment explaining why. Nothing the test checks should change, because a correct client stops long before 1 GiB. I should still confirm that the peer parses the optional fourth field as I expect.